Tearing down self-deleting panels and windows means going through raw handles with ::DestroyWindow, because CWindow::DestroyWindow still writes m_hWnd after the object is gone. A frame closed while a palette it owns is dragged can also return into deleted objects. Self-deleting windows should be destroyable through their own DestroyWindow member, and an owner should outlive its owned windows' messages.

Right now DestroyPanels in the separation window, and OnDestroy in the separation panel view, call ::DestroyWindow on each panel's m_hWnd. The reason is that the surface and version panels delete themselves in their final message, and CWindow::DestroyWindow clears m_hWnd after the system call returns, which writes into freed memory. Every caller has to remember this workaround. Instead I want CWindow::DestroyWindow to let go of the handle only while the object is still alive. A scoped call record on the stack, cleared from ~CWindow, tells it whether the object has died. With that in place these callers can simply use the member again. I need to default the copy operations explicitly, since the class now has a user-declared destructor.

Separately, the final-message hold covers only a window and its children. A palette's caption drag runs a loop inside the palette's own message. A WM_CLOSE that reaches that loop deletes the frame, and the palette the frame holds goes with it. So each message frame should record at its start the window with every parent and owner above it. The outermost frame that keeps a window alive then holds its final message, even if windows in between are destroyed first. Tests should cover an owned pop-up, and a child destroyed before its holder, both destroying their holder mid-message. They should also cover closing a frame during a drag of each palette, with freed memory watched for writes.